The screen-navigation interface and related lesson, save and presentation commands live with the widgets, yet they are program services, not UI widgets. Move navigation into the services layer so screens like the two-media screen depend on it there, keeping behaviour identical.

TwoMediaScreen currently includes the navigator header from the ui directory and takes a ui::Navigator& in its constructor, storing it in navigator_. The navigator is really the program's contract for opening lessons and ending the program. Program implements it, and so do the bench and recording test doubles. Keeping it under ui ties that contract to the widget layer. I'm moving it into a services namespace alongside the lesson, save and presentation commands, and Program now switches its base class and path choosers to services.

In this file, the change is just the include and the constructor's parameter type. The header's forward declaration moves from the ui block to a new services block, and the member type follows. WaveScreen, IntroScreen and LabScreen get the same edit, and so do the navigator doubles. Nothing should call a different method, so the existing screen tests that use RecordingNavigator and record openLesson and endProgram should still pass unchanged. What matters is that every user compiles against the new path and no include of the old header is left behind. That still needs a project-wide search.